The app cannot update itself. The "检查更新…" menu item is greyed out, the settings panel has no update button, and the download button in the translation window does nothing when clicked. Users should be able to check for a new version from the menu or from settings and see what the updater is doing: checking, downloading in the background, preparing, ready, or installing. When an update is ready, the window should signal it and let them update and restart in one click, without interrupting work in progress.

The window controller, AppDelegate, already acts as host for instances, accounts, folding and quick translation. It does nothing with updates, though. It builds the menu with the update item disabled, and it gives the window's updateDownloadButton an icon but no handler. The settings test even asserts that no "检查更新" button appears, because there is no updater behind it. A real updater needs a host that can report state, tell it whether an operation is running, persist or remove a session file, and show alerts. So I'll make AppDelegate also an UpdaterHost and keep the update rules in NativeUpdater itself. The delegate only forwards calls and displays results, which fits the comment on the new methods.

The delegate owns the updater as a unique_ptr, created in startUpdater next to startServiceClient. It keeps the last state as a string starting at "idle", plus an optional version and a flag for whether an update is available. The settings panel may be opened after the state has changed, so the delegate has to keep updateState_ and push it into the panel when the panel is created. Separately, the panel's button and the menu item both route to checkForUpdates(true), and the window's download button routes to installDownloadedUpdate. The indicator shake is a QVariantAnimation held through a QPointer, so refreshUpdateShake can tell whether it still exists before starting or stopping it.

There are a few edge cases. If building the transport fails, the updater must never check. A session left over from an interrupted install should be restored at startup through restoreUpdateSession and updateSessionPath. While a translation is running, operationRunning should probably hold off a restart. For tests, I'll add one that pins the panel's button title and enabled state for each updater state, and change the layout test to expect "检查更新" instead of its absence.